The test DetachedOrdersTheCounterNeverReadAreReportedOnceAfterTheReLogin is flaky on loaded machines. Under load, the simulated counter can read the first order and close the link before the caller has finished submitting the burst of 40. The later orders are then refused to the caller up front instead of being written, so the test ends up checking almost nothing, since its assertions are weak enough to pass either way. I want the scenario to be deterministic: every order in the burst is written before the counter reads anything, and the test proves that nearly all of them come back as 55900 after the re-login.

Right now the test configures the trade channel fault with closeAfterFrames = 1 and closeOnce, then fires 40 orders through reqInsertOrder with RecvSendDetach = 1. Beyond its per-order checks, it only asserts that the accepted set is not empty and that the 55900 set is not empty. Whether the counter reads before or after the burst depends on scheduling. On a busy machine the counter's reader can consume order 1 and drop the link while the loop is still running. The remaining calls then fail synchronously, and the test still passes with only one or two orders exercising the path it is named for.

The fix is to stop the counter from reading until the burst is fully written. I'll set holdReads on the trade channel together with the close-after-one-frame fault, run the 40 inserts, and then clear holdReads and push the faults again with setFaults. The fault config probably already supports holdReads, or needs it added on the engine side; that needs a check. The alternatives are sleeping or shrinking the burst, but both still race. Raising closeAfterFrames doesn't help either, because the problem is when the read happens, not how many frames are read.

With the hold in place the link stands through the whole loop, so I can tighten the first check to accepted.size() == 40 and explain the message that way. After release, the counter reads exactly one frame and closes. So at most one accepted order was read, and every other order should be reported once with 55900: notSent.size() + 1 >= accepted.size(). I keep the existing per-order checks: each report arrives exactly once, each reported id was accepted, and presumably none the counter read is reported. The waitFor on the second onRspInitTrader stays as the sync point for the re-login. It still has to come after the hold is released, or the counter never reads and never closes.

The comment above the test needs rewriting to describe the hold and why it exists. I want to state the loaded-machine failure plainly, so nobody removes the hold later as unnecessary.